Two problems in the command line. First, when a command line is wrong, the program mixes languages: the parser's complaints, such as an unknown option, a missing value or a value on a flag, come out in English, while the rest of the tool speaks Spanish. Second, verbs that reject their own arguments, such as print-guide or guide-lines with the wrong count, report a plain error instead of a usage mistake. Every wrong line should be explained in Spanish, should end with the "Pruebe «marbelisto --help»" hint and should exit with 2.

Separately, opening the window on a machine without a display kills the program with an abort. It should say instead what is missing and how to work around it.

Today, CommandLine::run hands parser.errorText() straight to wrongLine whenever parse fails. That text is QCommandLineParser's own, and it is English. It is also produced before any translation is loaded, so installing a Qt translation later would not help. Verbs signal bad arguments by throwing toolkit::Error. The catch for that type prints "Error: …" rather than going through wrongLine, so the user gets neither the hint line nor exit code 2.

For the parser, I don't want to parse English prose more than I must. Unknown options are available in structured form through unknownOptionNames(). I can rebuild those names myself, using "«-x»" for single-letter options and "«--name»" for long ones. One unknown option gets the singular wording and several get a comma-joined plural. The two remaining common failures, a missing value and an unexpected value, only exist as errorText(). I'll match their "Missing value after '…'" and "Unexpected value after '…'" prefixes with a regular expression and pull out the quoted option. Anything else falls back to a generic Spanish sentence with the original text in parentheses, so no information is lost if Qt's wording changes.

For the verbs, I'd rather not make every verb format its own exit code. A dedicated UsageError exception is cleaner. run catches it before toolkit::Error, flushes out, and routes the description through wrongLine. GuideLinesCommand, GuideVarsCommand and PrintGuideCommand then throw it for a wrong argument count, and their toolkit/Error.h include can go where nothing else in the file needs it. Other verbs, and StoredGuide for a non-numeric guide number, probably need the same treatment, and I should check them.

The display problem is that Qt's platform plugin aborts with SIGABRT when it finds no display, and that happens inside the QApplication constructor, where I can't catch it. So the check has to run before construction. I'll ask needsWindows() once, keep the answer, and if it is true ask a shared DisplayCheck for a problem description. If there is a problem, I print a message naming it, suggest xvfb-run, list the verbs that work without a screen (init, config, guide-vars, guide-lines, print-guide) and exit 1. The environment heuristic in PrintGuideCommand::needsWindows checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and it should use the same DisplayCheck so the two cannot disagree. print-guide sets offscreen inside needsWindows, which runs before my check, so it passes the check.

One edge case is --data given with nothing after it. Since it is a long option, it should come out as "falta el valor de la opción «--data»". Another is "--demo=3" on a flag, which should name «--demo». I also must make sure that a failing verb leaves the data folder untouched.

Tests should cover each wrong line: exit code 2, empty stdout, the exact Spanish message after "marbelisto: ", and the hint as the last line. The cases are a single unknown option, several unknown options mixing short and long, a missing value, an unexpected value, an unknown verb, an extra argument, and each verb's usage error. The empty data folder should still be empty afterwards.